Loading a data file from a pipe or device misreports failures. If the read fails partway, or the stream cannot be read at all, the loader says "Empty data file" and returns the empty status, which hides the real problem. A signal arriving during a read, whether on a pipe or on a regular file read in windows, is treated as a hard stop instead of being retried. So loads can fail or look like a shrunken file for no real reason. A very large piped input that exhausts memory is not caught either. Users need read errors and out-of-memory reported as what they are. A genuinely empty input should still get the empty-file warning.

Today `LoadFile` handles two kinds of input. A regular file is read lazily through `ByteSource` with `pread` in `Refill`. Anything else goes through `ReadAll`, which collects everything into a temporary vector and then copies it into a `FileBytes` buffer. `ReadAll` returns false both when `read` fails and when nothing was read. `LoadFile` ignores that distinction, because a false return just leaves `src.size` at zero. The next check then sees size zero and warns "Empty data file". A broken pipe, an I/O error, or an interrupted read all end up looking like an empty input.

The interrupted case is the sharpest. Both loops stop on any negative return, so an `EINTR` from a signal handler ends the read. In `ReadAll` that means a spurious failure. In `Refill` the loop breaks with fewer bytes than wanted, and that is probably taken as the file having shrunk. The fix is to retry on `EINTR` in both loops, checking `errno` right after the call.

For `ReadAll`, I want three distinct outcomes: success with data, success with no data, and a read error. The simplest way is for it to append straight into a caller-owned `std::vector<unsigned char>`. It returns true at end of stream and false only on a real error. That also drops `FileBytes` and the extra copy, which doubled peak memory for piped input. Emptiness stops being `ReadAll`'s concern, and `LoadFile` judges it from the size like it does for regular files.

`LoadFile` then keeps a status that starts at `LOAD_OK`. A read error becomes a refusal through `Refuse` with the same unreadable message `Unreadable` builds. I should confirm that helper's wording suits a mid-stream failure as well as an open failure. A `std::bad_alloc` thrown while the vector grows is caught around the `ReadAll` call and refused with an out-of-memory message naming the reader and path. After either refusal, `src` may point at partial data, but we skip both the empty check and `ParseSource`, so it is never parsed. Only when the status is still OK does size zero give the warning and `LOAD_EMPTY`. Otherwise we parse. `close(fd)` still runs on every path. I also need to check whether `<new>` is reachable for `bad_alloc`, and add `<cerrno>`.

Separately, the doc comment for `Fetch` currently sits above the forward declaration of `Refill`, so it reads as if it described `Refill`. I'll put the declaration first so the comment sits directly on `Fetch`.

Tests should pin down several cases. An empty pipe still yields the empty-file warning and `LOAD_EMPTY`. A non-empty pipe parses the same as the equivalent regular file. A read error on a non-regular descriptor yields the unreadable refusal, not the empty warning. If it is practical, a test should also deliver a signal with a non-restarting handler during a slow pipe read and check that the load still completes.